The message boxes, the test hook that records them, and other process-wide state (the executable path, the main form, the owner window, the modal hooks) are globals reached through static setters. Tests have to patch those globals and reset them between runs. The boxes and this state should instead belong to a per-run session that is built from injectable services, so each test can supply its own fakes.

Today this header declares showNotice, showError and showCurrentException as free functions. Next to them sit the BoxKind enum and a global BoxHook that tests install through setBoxHook to record box text. The same pattern appears elsewhere: a settable exe path, static mainForm and owner setters on Form, and static hooks on the colour and file dialogs. Tests then have to reset all of these by hand. I want the boxes owned by a session that is constructed from a services object, with fake services recording the boxes in tests.

The header therefore keeps only the title, AppError, and a new currentExceptionText that turns the exception in flight into the error box's text. The session's showCurrentException can build on it, and the owner window's reportException can route through the session. BoxKind probably moves next to the session, since tests still compare ui::BoxKind::Error. The functional include goes. Every caller of showNotice and showError needs a session reference. Tests should pin the exact recorded text, including the "." that is appended.